The test-only poll failure hook is a plain function pointer. Tests set or clear it from one thread while the daemon poll callback reads it on its error path from another thread. That is a data race and thread sanitizers flag it. Reads and writes of the hook should be race-free, and production behaviour should not change.

Right now zu_daemon_poll_fail_hook is a bare function pointer, declared extern in the daemon messages header and set to nullptr where it is defined. fail() checks it against nullptr and then calls it. A test installs or clears the hook from its own thread while the poll callback may be running fail() on another. That unsynchronized access is undefined behaviour, and fail() also reads the pointer twice, so a clear that lands between the check and the call could leave it calling through null. I am making it std::atomic of the same function-pointer type, initialized to nullptr. fail() will do a single load() into a local and call that local, so the check and the call see the same value. A mutex would be heavier, and the header has no lock to reuse anyway.

The header now needs <atomic>. Any test that assigns the hook directly will probably still compile, because atomic assignment stores, but those tests still need a look. A test should install a hook and make the callback take its error path concurrently under TSan. It should also clear the hook while the error path is running and show that no report and no null call happen.